When the host writes a value that is off the parameter's grid or outside its current range, the plug-in stores the quantised or repaired value but never tells the host. The host then shows, automates and saves a value the parameter does not hold. A related problem comes from switching a rate's grid, for example from Hz to straight measures: the value is left off the new grid, so saving and reloading returns a different value. A state load that arrives after a newer host write replaces that write, and remembered settings can too. The host's latest word should win, and the host should always see what the parameter actually holds.

Today setValue ignores a write during a gesture or when it equals the host value. On the message thread it calls setNormalisedValue without notifying. On other threads it writes the value and defers the effects through applyWriteEffects, using the audio queue or callAsync. Nothing checks whether the stored host value still matches what the host sent. setQIndex and setPitchQIndex only forward to the value object, so the normalised value keeps describing the old grid. After a load, loadState reports every parameter to the host. readState applies whatever tree it gets, whenever it runs.

There are three causes. The first is that quantisation on write is silent. The second is that a grid change never rewrites the value. A saved state stores the plain value of the host value, and reading it back quantises, so an off-grid 1.09 comes back as something else. The third is that a load has no notion of when it was handed in relative to the host's writes.

For the write case, I compare getValue() against newValue after the write, with a small hostValueTolerance. If they differ, the host gets the stored value. The report always reaches the host from the message thread, even when setValue itself runs there, because a host ignores what a plug-in reports while the host's own call into it is still running. On a processing thread I reuse the hostWrite audio event with a new hostValueChanged flag, so that thread still never locks or allocates. The valueChanged flag now reflects whether the value actually changed, since a report can be needed without a change. The report has to go through the parameter the host actually knows. For a module's own control, that can be the master module's proxy, so I look for this parameter, then a registered link that shares the value object, then a scan of the master modules under the instance lock. That scan only runs on the message thread.

For ordering, each host write to a registered parameter takes a fresh stamp from a new LoadStamp facility. loadState wraps readStateNode in a scope carrying the stamp from when the state was handed in. readState returns early if the value object's stamp is at least the current scope's. loadSettings runs under a settings scope that never outranks a host write. The post-load report then skips any parameter whose stamp is not older than the load, because the host already knows those values and a late report would undo its newer write. Parameters the host does not see stay unstamped. Stamping them would let internal writes block loads.

For grid switches, I read the plain value from maxRange before switching. I then clamp it into the new currentRange when that range is non-empty, snap it, respect inversion, and write it again. I clear `written` first, probably so the rewrite goes through as a fresh write. It notifies only on the message thread, since a load thread may call it too. A degenerate range, where end equals start, is left alone. Separately, the Stereoizer band edges sit on a 0.1 Hz grid, so the exact 0.1 gap is rarely met. Each edge's notification would keep pushing the other by its rounding, so the gap check gets a tolerance.

The tests should pin down three things. A 1.09 Hz rate switched to measures lands on 1.0, and its host value converts back to 1.0. It also survives a writeState/readState round trip unchanged. A host write made after a state was handed in survives that late load and a settings load, but a later handed-in state replaces it. Finally, an unregistered parameter keeps a zero stamp after setValue.